Both window hosts, the X one and the Windows one, work out and paint the black margins around the back buffer themselves on every whole present, through a shared helper. The driver already knows where the buffer sits and how big the scene is. The rule "a whole present clears what lies around the picture" is therefore copied in each host. On X it is also skipped when no image could be bound. I want that rule in one place, in the driver, with each host only able to paint a given area of its client black. A new scene's first frame should then reliably leave nothing of the old picture behind.

Today `XSaverWindow::Present` takes the surface's pixels and binds them. It returns early if there is no `shown_.image`. On a whole present it calls `MarginsAround` with the image size and fills each non-empty margin with `XFillRectangle`. `SSForm::Present` does the same with `FillRect`, except inside a paint, where `paintDC_` means the client area is already erased. That is two copies of one rule, and on X a failed bind silently loses the margins. I move the margin loop into `RunDriver::Present`. After the host's present, when `whole` is set, it builds the four rectangles from `left`, `top`, the scene's `BuffWid`/`BuffHei` and the host's client size, then asks the host to fill each non-empty one. `MarginsAround` and its `<array>` include go away. The `paintDC_` skip moves into the Windows fill, so a paint still doesn't repaint black over itself.

On X I also make `Bind` take the owner as a plain shared pointer and do the cast inside. That keeps the "made by SurfaceMaker" assumption in one spot. I drop the explicit `surface.Pixels()` call before binding. I still need to confirm that the draws have landed by the time `TakeChanged` and the put run. The fill now comes after `Present`'s `XFlush`/`XSync`, so it sits queued until the next flush. I should check that the event loop flushes soon enough, or flush in the fill. The geometry sizes should equal the buffer's dimensions, and that is worth a glance.

Every host must now implement the fill, so the two test hosts get empty overrides. Nearby, I give `Worker` a constructor taking the host, instead of setting `host` under the lock after creation. I also drop `SSForm`'s `StopRequested`, which nothing seems to read; I'll verify that before removing it. A test should pin that a whole present asks for exactly the non-empty margins and a partial present asks for none.